When the receiver is in bootloader mode, the window still offers every control, even though only the firmware update, the terminal and the switch back work there. After a mode switch or a firmware update, the user also has to reconnect by hand. The window should limit itself to what the bootloader supports and say why. It should then wait for the restarted receiver, reconnect on its own, and report whether the receiver came back as expected.

In this file, slotRefreshGuiInfos asks getDfrVersionsAndStatus for the mode and only adjusts the switch-mode button text and visibility for DFR_BL. Nothing else in the window reacts to bootloader mode, and the status that was read is thrown away after it fills the labels. I want the refresh to call applyModeLimits with whether the mode is DFR_BL, so the other controls are disabled and a notice line appears. Doing it here, right after the status is read, means every refresh (including the reconnection after a restart) sets the limits again. reinitGUI calls applyModeLimits(false) on disconnection, so the limits lift there.

I also keep the fetched status in shownStatus. The restart-wait reporting probably needs the mode and firmware version the receiver actually returned with, to compare against the awaited ones. A test should confirm that a firmware update whose receiver reports the new version says "Firmware updated to 1.4", and that a stale version is reported as still running the old one.